The detail tiles need a round delete control drawn over the photo. Its look is the same as the preview's circular buttons: a dark translucent disc with a white symbol. Right now that button lives as a preview-only class, so a tile can't use it without copying it. Make the round symbol button a general part that both the preview and the tiles can use. The preview's close, previous and next buttons must keep looking and behaving exactly as they do now.

The photo preview view holds its previous and next buttons as PreviewRoundButton pointers. Both use navigationLook: 40 px, black at 0.45 under a white hairline. The top bar's close button uses closeLook: 30 px, white at 0.14. The class itself is generic. It takes a symbol name and a Look, fixes its size to the diameter, and paints a DetailSymbols pixmap in white. Only the name and the doc comment tie it to the preview. So I'll rename it to RoundSymbolButton and move it to a matching file. I'll add a tileDeleteLook with a 28 px diameter, symbol size 11, and black at 0.42 with no hairline. Subclassing, or writing a separate tile button, would repeat the same paint and cache logic for nothing.

In this header, the forward declaration, both accessors and both members change type. The preview view's constructor changes to build RoundSymbolButton with navigationLook, and the top bar changes the same way. Since I'm touching the includes anyway, the Thumbnail include moves to the store's images folder, and Localized, Fmt, ScoreDisplay and Texts move to the texts folder. Any other includers of the old headers still need a look. A test should pin down that the previous and next buttons are 40 px and the close button is 30 px, so the rename doesn't change sizes. It should also check that tileDeleteLook gives a fixed 28 px button.